The CGM tests check the byte structure of the files the library writes, and they check that LibreOffice can open some of them. They never check that the library's own file-identification routine accepts those files. A writer change could produce output that LibreOffice still opens but that our own info call misreads, and no test would notice. Each written CGM test file should be checked to report exactly one picture, with an aspect ratio that matches the page it was written for.

Today the Cgm tests walk each written file with walk_cgm and assert on element ids and parameter bytes. Some, like the default page test, also hand the file to LibreOffice through libreoffice_reads, which is skipped when soffice is missing. Nothing calls yyinfocgm, the library's own reader of a CGM's picture count and aspect, on these outputs. So the writer and the identifier could drift apart without any test failing.

I'll add a small shared helper next to libreoffice_reads that calls yyinfocgm. It will expect a picture count of 1 and an aspect within 0.01 of a given value, streaming the file name into both messages. The count starts at -1, so a call that never sets it fails. A tolerance is needed because the aspect is a float taken from integer VDC extents. Passing the expected ratio explicitly, rather than having the helper recompute it, keeps each test stating the page it means. The default page is 6300/4500. The large page from igrhardcopyoptions is 32767/24575, which matches the extent bytes 0x7FFF and 0x5FFF already asserted there.

I'll call it in the default page, large page, cell array and empty-run tests. The empty file is a useful edge case: the test expects its last two elements to be ids 5 and 2, and identification should still find one picture. The memory-metafile tests need it too, for recorded.cgm and for a new full.cgm. For full.cgm I write stream(1) to disk first, so a slot that refused elements is shown to still close into a file our reader accepts.